On Windows, a started child runs before it is placed into the tree's job object. Anything it starts in that moment can escape the tree and outlive a stop. Every descendant should belong to the tree from the first instruction, and whatever remains should end when the tree is let go.

Today prepare() only arranges the child to lead its own tree, and adopt() takes the tree in once the child is already running. On Windows that means the job object in m_job is attached only after the child may have spawned processes of its own. Those processes are not in the job. Attaching earlier is not possible without a running process, so the child has to start suspended and resume only inside adopt(). The header comment must say that adopt() must follow every successful start, or the child hangs.

To do this I keep a handle to the root process (m_process) and the QProcess running it (m_child). That QProcess is probably needed to reach the primary thread for the resume. A private release() closes the job, probably ending the rest of the tree, and closes the handle. A test should check that a grandchild started immediately is ended together with the tree.